The simulated IT6602 receiver treats all of register 0xD0 in bank 0 as write-one-to-clear. On the chip, only the low four bits clear that way, and the equaliser events in bits 4..7 clear when the register is read. Because of this, the driver's habit of writing back the equaliser event bits goes unnoticed. The model should behave like the chip. Tests also need a way to raise bank-0 interrupt bits on demand.

Today the model's header comment groups 0xD0 with 0x05..0x09 as write-one-to-clear, and the helper `write_one_to_clear` treats every bit of 0xD0 that way. As a result, the interrupt handler's write of `eq_irq & 0xF0` back to REG_INT_EQ looks harmless against the model, even though on the chip it does nothing useful and the low bits go unacknowledged. I want the model to match the chip. In `read_reg`, a bank-0 read of 0xD0 returns the whole value and then keeps only bits 0..3, so the event bits clear on read. A write of 1s still clears bits. I also update the header comment. Alongside this, the driver writes back `eq_irq & 0x0F` whenever `eq_irq` is non-zero.

To exercise this path, tests have to make the chip's events appear without driving a whole scenario. I'm adding a small public test aid, `latch(r, bits)`, which ORs bits into bank 0. Tests should call it while holding the device lock. One test should latch 0x03 in 0xD0, step once, and expect exactly one write, "W d0 03". A second should check that an amplitude overwrite through `AmpValidCheck` writes "W d0 c0", acknowledging that port's two events.